The damage panels test has two gaps. Its horizontal-wheel check can fail when the earlier shift-wheel step has already scrolled the block to its end. It also never checks that a tile's expander arrow, reached from the keyboard, shows a visible focus mark. Keyboard users need that cue.

Right now the test shift-wheels the block, records contentX as "after", and then expects a plain horizontal wheel to push contentX past that value. If the shift-wheel step already took the block to its right edge, there is nothing left to scroll. The check then depends on the content width, not on whether the horizontal wheel works. I'll set contentX back to 0 before the horizontal wheel and only require that it ends above 0. That makes the two gestures independent, and the views still have to stay where they were.

Next I'll pin down the focus cue. I'll collect every "tileExpander" under the window and pick the first visible one, since some tiles are probably hidden. I'll give it active focus with Qt::TabFocusReason, because a focus mark is likely shown only for keyboard focus. Then I'll assert that its "focusMark" child is visible. This assumes at least one expander is visible at that point. I'll add a snapshot so the focused look can be reviewed by eye.